The registration self-check test only confirms that control types 1.1, 1.2, 1.10, 1.11 and 1.19 are registered. Several other control block types that are now registered (2.3, 16.0, 1.3, 1.15, 1.7, 1.18, 21.5, 1.17, 1.9) are not checked. The test should fail if any of them goes missing from the registry.

The test `EveryControlTypePassesTheSelfCheck` collects the registered type triples into `triples` and runs the self-check. It then spot-checks presence with a loop over base 1 and a short list of subtypes, converting each through `kolt::FBTypeToText(1, sub, 0)`. That loop fixes the base at 1, so it cannot check types under other bases such as 2.3, 16.0 or 21.5. Dropping any of these from the registration would probably go unnoticed as long as the self-check over the remaining ones still passes.

I could widen the existing loop, but it assumes a single base, so I am adding a second loop over (base, sub) pairs. I iterate a braced list whose first element is a `std::pair`, so the rest deduce to the same type, and I bind each pair with structured bindings. That needs `<utility>`. I cast base and sub to `uint16_t` to match `FBTypeToText`. The failure message prints "base.sub", so a missing type is easy to identify. The original loop stays as it is.